Every streaming scan over JSON text derives straight from nlohmann's SAX interface, so each one repeats the same do-nothing overrides for nulls, booleans, numbers, binary and parse errors. That boilerplate should go, leaving each scan to handle only the events it cares about.

CollectionNameScan derives from nlohmann::json_sax<Json>, whose callbacks are all pure virtual. So beside its real work on keys, strings and object/array nesting, it carries stubs: null, boolean, the three number callbacks and binary return true, and parse_error returns false. TreeFactsWalk and RepeatedKeyScan repeat the same stubs, and RepeatedKeyScan even stubs arrays and strings. I would rather have one shared base, JsonEventReader in base/json_event_reader.h, that supplies these defaults once. The alternative, a helper macro inside each scan, would keep the duplication and hide it.

The scans then override only what they use. The base must keep parse_error returning false so malformed text still stops the walk and fails rather than counting as clean, and its value callbacks must return true so parsing goes on. Each scan's own include of base/json.h moves to the new header. Tests should show scans behave as before: malformed input still fails, and arrays and scalars pass through without effect.